A whole stream can end in padding after the bank closer. When it does, the last record is reported as not whole, even though its closer stands right before the bank closer. The last record should count as whole in that case too, so padded streams are not wrongly treated as cut short.

In `recordIsWhole`, the expected end of a record is found in one of two ways. If a next record exists, the end is that record's opener position. Otherwise the code assumes the bank closer sits at the very end of the stream, so it uses `stream.size()` minus `closer().size()`. It then looks for the record closer just before that point. Any padding after the bank closer shifts the real closer earlier, so the `memcmp` misses and the last record reads as broken. There is already a `bytesAfterCloser()` query. Subtracting its result from the stream size gives the real end of the bank closer, which avoids scanning for the closer myself.

The edge cases are no padding and an unpadded or cut stream. With no padding, `bytesAfterCloser()` should probably be zero, which keeps the old behaviour. I still need to check what it returns when there is no closer at all. The `start >= 0` guard still applies.

I also update the header comment to say the bank closer is the first one after the last record, or the end of the stream. A test should check three things: a padded whole stream has its last record whole, an unpadded stream behaves as before, and a truncated last record stays not whole.